An audio value list whose group selector points at a value that doesn't resolve, such as "ui.nothing", should act as if no group is selected. The current group should be -1, the "disable current" option should mark nothing, and a full list should be empty.

The list exposes getCurrentGroup(), and with "routing-label-disable-current" set it prefixes the current group's title with "[N/A]". When the "group-selector" names a value that does not exist, the current group should stay at -1. The "[N/A]" marker should then apply to nothing, leaving "Main;1" and "Aux;3" plain. The "full" list filters channels by the current group, so with group -1 it should come back empty. I need to check how the current code resolves a selector that can't be found. It probably falls back to group 0, which would wrongly disable "Main". If so, the lookup should return -1 and the marking and filtering code should cope with that value instead of indexing with it.

I'm writing a test next to ActiveGroupsMarkTheCurrentGroupDisabled. It reuses the same routing and selects "ui.nothing". It should pin down three things: getCurrentGroup() returns -1, the active-groups titles carry no "[N/A]", and the "full" list is empty because no channel is in group -1. I'm asserting that the list is non-null first, so a failed build of the list shows up clearly and doesn't crash the test.